The hub's event info and preferences dialogs and the editor's prize editor each check typed integers and build their own "out of range" warning. These copies can drift apart. All three should share one parser and one warning text, so every dialog accepts the same input and shows the same message.

Today CEventInfoDialog::readControls calls parseWholeNumber and rangeMessage to check the print counter against 0..kMaxPrintCounter, and CPreferencesDialog::readPort does the same for ports. The prize editor has its own private parseInRange and rangeMessage in an anonymous namespace. That one trims the text, reads it as a qlonglong, and rejects it on a parse failure or if it falls outside low..high. Its message is "Please enter an integer between %1 and %2." The hub helpers probably behave the same way, but that still needs a check. I am moving the editor's version into the common helpers as ParseIntInRange and IntegerRangeMessage and pointing every caller at them. I am not promoting the hub's pair instead, because the editor's body is the one I can read and confirm, and the common helpers are a place that both the hub and the editor can include.

Each dialog file now includes common/Helpers.h. The header's summary comment and the declarations need the two new entries. Once the hub's parseWholeNumber and rangeMessage have no callers left, they can probably go. A test should pin down several cases. Blanks around a number are accepted. Both bounds are inclusive. Text such as "12a" or an empty string gives nothing. A value too large for int is rejected rather than wrapped, since the parse uses toLongLong. The message text should also be checked exactly.